The main window reacts to command strings that the menu movie sends: "0" to "12" for the menu entries, and prefixes such as "L", "A", "T", "Esp", "xtel", "Bvis", "UPD", "busq" and "Empezar" for other messages. These literals are scattered through the dispatcher and repeated in the tests, so a typo or a changed code goes unnoticed. I want each command named once, in a place the dispatcher and the tests share, with unchanged behaviour.

Today Despachar compares the incoming string against bare literals. It checks prefixes with startsWith on "UPD", "xtel", "Bvis", "Esp", "busq", 'L', 'A' and 'T'. It cuts the value out with mid(4), mid(3) or mid(1), so each offset has to match the length of its prefix by hand. For the menu, it parses the string with toInt, checks 0..12 and that the string round-trips, and passes an int to EntradaMenu(int), which switches on numbers. The tests send the same literals ("L" + clave, "4", "12", "Empezar"). Nothing ties them to the code that reads them, and the meaning of "4" lives only in the switch.

I'll put a nested struct of static constexpr char arrays in the header, one per entry and per prefixed message. That way tests can write frmPrincipal::Orden::kCaja, and the other forms can follow the same pattern. In Despachar, two small lambdas replace the hand-counted offsets: one tests the prefix and one takes what follows it, using qstrlen. The numero helper gets the prefix too. EntradaMenu then takes the QString and compares it against the named entries instead of switching on an int. The old toInt range check goes away, so an exact string match must do that job. I need to check that forms like "04" or " 4" still do nothing. The pre-login guard keeps allowing only "Valor", the password prefix and the exit entry. The tests should keep pinning that: before login every other command is ignored, a refused password is not logged, the exit closes, and the menu entries still reach their links.